Acknowledging an alarm leaves no trace in the audit trail. Nobody can tell afterwards who acknowledged which alarm, or that an acknowledgement failed because the link was down. Each acknowledgement should be recorded with the operator and the alarm variable, and a refused one should be recorded as refused with the reason. The record must be written before the frame reaches the server.

Today `AlarmLink::Enviar_Trama_Reconocimiento` looks up the alarm and checks `connected()`. When the link is down, it posts the send-failed notice and returns false. Otherwise it encodes and sends the frame. Neither path writes an audit entry, so acknowledgements go unaccounted for. I will build one entry with the acknowledge event, `user_`, the current display origin and `alarm.Variable` as the target. If the socket is not connected, the entry becomes a refused event, with the detail "acknowledge: sin conexion" made from the original event name. When connected, I write the entry before `socket_->send`, so the record is on disk before the frame is on the wire. `AlarmMonitor::acknowledgeAll` should also audit the operator's single command, in addition to the entries for each alarm.

The test acknowledges tanque1 while connected. It checks through the socket's `onSend` hook that exactly one audit entry already exists when the frame goes out. It then closes the socket and acknowledges tanque2, which must return false. The test pins down the two entries' event and target, the first entry's user "ana", and the refusal detail. The early returns before the connection check probably stay unaudited; those still need a look.